The description tool's builder and exporter each keep their own idea of which members of a parameter's full form (such as "labels", "random", "keys", "animated") belong to which kind of parameter. The two lists can drift apart, so a description might export in a form that the builder then refuses, or the builder might accept a member the parameter kind does not have. I want one shared account of the fields for each kind, so that every export builds again and misplaced members are reported as unknown fields.

Today BuildC::read_param switches on the parameter type and hands expect_object a literal list for each kind. Ints allow "labels". Floats allow "random" and "audio". The vector2, vector3 and quat kinds share a list of their own. The exporter does its own per-type work: it includes every concrete param header and carries private helpers for floats, class ids and text. Nothing ties what the exporter writes to what the builder accepts, which is how a mismatch could slip in.

I plan to move both directions onto one shared description of each kind's fields. The builder becomes a reader and the exporter a writer over that shared code, and both are driven by a visit over the parameter kind. An int lookup then goes through param_cast and no longer uses a raw static_cast. The allowed member names will be assembled at run time instead of written out as brace literals, so expect_object needs an overload taking a std::vector<const char*>. The initializer_list version can just forward to it.

The tests should hold both sides of that agreement. For a round trip, I want a stored link carrying "animated": true to export and then build back. I still need to check that the link kind lists "animated" in the shared table. For errors, I want to confirm that members are rejected on kinds that lack them, with messages like "Attributes/Opacity.labels: unknown field": "labels" on a float, "random" on a vector, and "keys" on a link. If the shared table ever loosens or tightens a kind, these cases will catch it.